The `--help` output of vexlo-cli is misleading. Options that take whole numbers are labelled as if they took free text. Each command's positional arguments carry a type label that adds nothing, since their help text already says what they are. Nothing in the help says that the top-level options (port, station, line settings, `--json`, `--trace`) apply to every command. Users reading a command's help cannot tell those options exist. The help should show number options as numbers, drop the useless label on positionals, and point users to the global options.

Both AddNumber overloads register their option through add_option_function<std::string>, so the number is parsed as text, passed to ParseWholeNumber, and range-checked by WholeNumber(low, high). The side effect is that CLI11 derives the help type label from std::string, which probably prints TEXT even though only whole numbers are accepted. The fix that fits is to set type_name("N") on both overloads and leave the string-based parsing alone. Switching the callback type to long long would change the label, but it would bypass ParseWholeNumber and its particular parsing rules. In the overload with capture_default_str, I add the type_name call before the capture so the chain stays readable. The order should not matter to CLI11.

In AddCommand, the positional arguments go through the same string callback and get the same generic label. Their help text already describes them, so I set an empty type_name to suppress the label rather than invent a new one. I also append a line to the footer of the top-level app. I still need to check whether subcommand help shows that footer, or whether I have to repeat the note there. A test should capture `--help` and a command's help, and pin down three things: numeric options show N, positionals show no type label, and the footer contains the new sentence.